Right now the chooser item checks for the channel's monitor, mute, select and call/PTT cells only set a bare warning or error mark, with no reason attached. The user can see that something is wrong but not what. Each of these marks should say why it was raised, the same way other cells now explain their marks.

ChooserItem switches on opener->cell->label and calls c.Warn() or c.Fail() with no argument. For CL_Mch_Moni it warns on any item other than 6 or 7. For CL_Mch_CH_Mute it warns on item 0. For CL_Mch_Sel it fails on any item other than 1. For CL_Mch_Call and CL_Mch_PTT it fails on item 1. The cmcCellCall mark helpers now take a reason, and field rows and the channel checks pass one. The chooser is still silent. I'll pass a cmcMarkReason to each call: MR_MskMonitor, MR_MskMute, MR_MskSelect and MR_MskSetting. Call and PTT share a case, so they share the generic setting reason.

I'm using enum values rather than literal strings, so MarkReasonText stays the single place for the wording. Those enum values have to exist in cmcReasons.h with text behind them, and I still need to check that. Mark keeps the first reason unless an error arrives after only a warning. A test should open each chooser on an offending item and check that req.markReason matches and the flags are unchanged. It should also check that allowed items leave no reason.